The toolkit's main-thread call helper runs queued worker calls as soon as its wake message arrives, with no way to postpone them. It also posts one message per queued call. Because of this, the search code keeps its own copy of the same window-and-queue machinery just to add a "safe point" rule: no running inside a modal loop or while the queue is held. I want the shared helper to accept that rule, so the search sync can use it instead of a duplicate. While the rule says no, calls should wait and still run soon after.

Right now MainThreadCalls::wake posts kRunCalls for every queued call, and wndProc runs sync_.runPending() whenever that message arrives. Nothing can say "not now", which is why SearchSyncWin32 has its own window procedure, serve and wake. My plan is to give the constructor an optional predicate, mayRunNow. If the predicate returns false when the message arrives, I can't just drop it, or the queued calls would sit until some unrelated later call. So I arm a short retry timer, kRetryTimer at 10 ms, and treat its WM_TIMER exactly like the wake message. A timer is simpler than reposting a message, and reposting would also spin the message loop while the main thread is busy or modal. Once the predicate allows it, I kill the timer and drain the queue.

To stop one message per call, a wakePending_ atomic flag lets only the first call post. I clear the flag just before runPending, so a call queued during the drain posts again and isn't lost. If PostMessageA fails, I reset the flag so the next call retries the post. While the predicate keeps refusing, the flag stays set and the timer is what picks up new calls.

SearchSyncWin32 then holds a ui::MainThreadCalls, passes its held/modal rule as the predicate, and drops its own window. Its close-wait RunPending should still drain regardless of the rule, and how that path reaches the queue needs a look. Tests should pin down three things. While the predicate is false, nothing runs. Calls run promptly once it turns true. Many queued calls lead to a single post.